Finding the first repeated number in an integer list builds a hash map with one node per distinct number, so every call allocates heavily. The function should answer the same as today, the first element in list order that occurs more than once, with far less allocation.

Right now first_repeated counts every number in an std::unordered_map<std::int32_t, int>. It then walks the list in its original order and returns the first number whose count is above one. Every distinct value gets its own map node. Elsewhere in the code the codec's reverse lookup table is also moving off unordered_map toward flat storage, and this function fits the same pattern. I'll copy the list and sort the copy. Adjacent equal values in the sorted copy give the set of repeated numbers, and I collect each one only once by checking the last one I pushed. Then I walk the original list and binary_search that sorted set. I can't just return the first duplicate I find in the sorted copy. That would give the smallest repeated value, but callers expect the first one in list order.

Edge cases: an empty list or a single element never enters the adjacent loop, so it returns nullopt. A value appearing three times still goes into the set only once. <algorithm> replaces <unordered_map> in the includes. A test should pin order-sensitivity. Take a list where a larger value repeats before a smaller one, such as 5, 2, 5, 2. The answer must be 5, not 2. The test should also check that a list with no repeats gives nullopt.